The automatic design code of the network planner is not laid out consistently. Several statements and function signatures run past the line width used elsewhere in the project, and in other files the include order and switch-case indentation differ from the house style. That makes reviews noisy and side-by-side diffs awkward. Any later formatting pass then mixes in with real changes. The wanted result is sources laid out the way the project's formatter produces them, with long lines wrapped and no change at all in behaviour.

In this file a handful of lines are too long. StaircaseEntries has an if statement with an initializer, and the declaration and condition sit on a single line. The signatures of TakeEntryTemplate and PlaceBank do not fit on one line. The SetCableTemplateEx call in TakeEntryTemplate puts the cable and a computed float length on one line, with the colour on the next. The check in PlaceOneStaircase combines LineAmpTop with a std::any_of over LineAmpStaircase that takes a lambda, all on one line. These are probably the only spots in this file over the limit, so I only touch them.

I wrap each at a natural boundary. The if-with-initializer breaks after the semicolon, so the initializer reads as one unit and the condition follows. Parameters continue aligned under the opening parenthesis. The length expression in the SetCableTemplateEx call goes on its own line. The logical or breaks after the operator, so the std::any_of call stays whole. I could have broken inside the lambda or split the any_of arguments, but that scatters one small predicate across lines. Keeping each sub-expression intact is easier to read and is what the formatter settles on.

Nothing semantic may move. The conditions must stay identical: TypeCode compared with CodeEntryAnchor, Column equal to c, and kind == 0 or the multiswitch terrestrial case choosing CableRiserTer. HeadEndDistance must still be added only when firstRiser is set. EntryRow must still grow by 4, with LineAmpTop set and LineAmpStaircase cleared. Other files need the same treatment. That means the loops and any_of in PlaceSeveralStaircases and PlaceBanksOfSeveral, the std::fill over ApartmentInputRow, and the CellAt/LinkAnchor calls. The head-end source also moves its own header include to the top and flattens the case labels in IsAmplifier. Those are ordering and whitespace changes only.

Tests need no new cases. The point is that the existing design runs produce the same grids, cable lengths and colours as before. Running the current suite should confirm it. Comparing the object code, or just rebuilding cleanly, gives extra confidence that only whitespace moved. I should also make sure the formatter's config is checked in, so this layout stays stable.